Making a cover-sized, grounded picture from a HEIF file costs more memory than it should. Today the decoder returns a full-size 32-bit bitmap, and the caller then lays it on a background colour and halves it until it just covers the requested size. That means a second full-size picture sits next to libheif's own output, which hurts with large photos. I want a way to get the grounded, halved picture straight from a HEIF file. Its result must match, bit for bit, what laying on the ground and halving to cover give today, with the same thumbnail choice, checks and errors.

Right now `THeifReader::Decode` asks libheif for interleaved 8-bit output and checks that the plane holds pixels. It runs `CheckPictureLimits`, then allocates a `TBitmap32` of the full width and height. It fills that bitmap row by row, turning each 4-byte group at `plane + y * stride` into `Color32(in[0], in[1], in[2], in[3])`. `DecodeHeif` picks a thumbnail via `reader.Thumbnail(minWidth, minHeight)` or falls back to the primary image, and returns that bitmap. A caller that wants a covered picture then grounds and halves the whole thing. The full-size `TBitmap32` exists only to be thrown away.

I plan to split the loop into a row producer. `DecodeRows` is a template that converts one row into a reusable `std::vector<TColor32>` of the picture's width. It hands each row to a callable with its index and the picture size before converting the next. `Decode` becomes a thin consumer: it sizes its bitmap on row 0 and copies each row in, so its output stays the same. The new `DecodeToCover` feeds rows into a `TRowHalving` that lives in a `std::optional`, because the size is only known inside the producer. It then returns `Finish()`. The PNG and TIFF decoders get the same row-fed halving. HEIF is the simplest case: the comment I am writing notes that libheif already hands out the picture upright, so rows can be halved in arrival order with no turning afterwards. A template rather than `std::function` keeps the per-row call cheap, and I don't want to copy libheif's plane just to reuse `HalveToCover`.

Edge cases. The no-pixel check and `CheckPictureLimits` both throw before the first row is handed on. So whenever the loop runs, row 0 arrives and the optional is set before `Finish`. The row buffer is passed mutable to the halving consumer, in case `Take` works in place. The `Decode` consumer only reads it. The public `DecodeHeifToCover` must reuse exactly the thumbnail choice of `DecodeHeif`, which it does. I also need `<optional>` and the header declaration. Callers that now decode and then ground and halve still need a look to switch them over.

Tests should pin equality to the bit. For a range of HEIF inputs, the new function's result must equal `LayOnGround` followed by `HalveToCover` on the output of `DecodeHeif`. The inputs should include transparent pixels against a coloured ground, odd widths and heights, files with and without a usable thumbnail, and minimum sizes at and above the picture's size. Corrupt input should raise the same `DecoderFault` as `DecodeHeif` does.